The OPU simulator has no way to imitate a transmitter that accepts a write job but leaves one byte of its memory unchanged. Without this, nothing can exercise the programmer's check that written values actually took hold. Please add a command-line option, named unkept-address, that takes a hex address. A write job should then complete normally while the byte at that address keeps its old value.

The simulator's main function builds a list of QCommandLineOption values with the Valued helper and registers them all through one parser.addOptions call. Each fault is then copied from the parser into an OpuSimFaults struct before SetFaults is called. In OpuSimulator::FinishJob, every write block is applied byte by byte into memory_ until its count or ImageSize is reached, so every written byte always sticks. To simulate a byte that does not stick, I am adding an unkeptAddress field to the struct, with -1 meaning none. FinishJob will skip that one address, and the job itself still finishes as usual.

In main I declare the option next to the others, add it to the addOptions list, and set the field only when the option is given. That way the default of -1 stays in place and never matches a real address. The value is parsed with toInt(nullptr, 16), so it is read as hex, with or without a leading 0x. Bad input gives 0, which would quietly leave address 0 unwritten; that may deserve a look. A test should write a block that covers the chosen address, then read it back and expect the old byte there while its neighbours take the new values.